The handle simulator's script can unplug the handle only together with a removal broadcast, and it has no way to announce some other device's removal. Tests need a script step that makes the handle disappear with no notice at all. They also need one that broadcasts a memory stick leaving drive E: while the handle stays. With these, the output program's behaviour in both cases can be exercised.

Today the script parser knows the steps report, pause, wait, remove and add. Anything else makes parseStep return false. The parser test feeds six lines of those five kinds and checks each kind and some line numbers. I am adding two commands, "vanish" and "eject", each mapped to a new value of the ScriptStep::Kind enum. The server handles them separately: vanish unplugs the handle without broadcasting, and eject broadcasts a volume removal without touching the handle. Both are keyword-only steps like remove and add, so they take no arguments.

The test I am editing only needs to prove that the parser accepts both words and keeps their order. I append them after "add" in the existing script and raise the expected step count from six to eight. Then I check that steps 6 and 7 have the VANISH and EJECT kinds. Checking line numbers for these is optional, since the earlier steps already cover line tracking.